When a WAV file's data chunk has a zero size in its header and the first samples happen to look like a chunk header, the file is wrongly reported as holding no sound. An example is the bytes "LIST" followed by a small size that fits in the file. The check for whether another chunk follows should be strict enough that ordinary samples are played. Real trailing chunks after an empty data chunk must still be recognised.

Today chunkFollows peeks eight bytes. It calls them a chunk if the first four are printable ASCII and the little-endian size fits in what remains after the header. That is a weak test. Silence starting with "LIST" and a zero size passes it. So a data chunk with a zero size in its header, followed by real samples, is read as empty and then as "holds no sound". Any printable byte counting as a name makes it weaker still. The fix is to require more evidence. The name is narrowed to letters, digits and spaces, which covers "LIST" and "id3 ". The size must also make sense. The chunk must end exactly at the end of the file, with or without its pad byte for an odd size, since some writers omit it. Otherwise another named header must begin right after it. A candidate that ends past the file, or leaves fewer than eight bytes for a following header, is rejected. Samples seldom pass this twice in a row.

The look-ahead needs a seek. I save pos() and restore it whatever the outcome, so the caller's position is untouched. The callers probably need a look to confirm they expect that. Tests should pin down two cases. In the first, samples beginning with "LIST" and a zero size are still played. In the second, an empty data chunk followed by an odd-sized LIST and then an "id3 " chunk is still reported as holding no sound. That second case exercises the pad byte and the chaining.